The library code binds toolbar buttons and menu commands by typing their names as string literals, such as "BTN_DoSchowka" and "POP_Clip_Ed". A typo in one of these strings fails silently, and the command just stays unbound. Every place that inserts a library script into the editor, or reads the editor's script back, also repeats the same two-pane head/body handling by hand.

I want the command names checked by the compiler, and each of these pane operations expressed once. Behaviour should stay exactly the same, including the clipboard copy.

At present the builtin library installer binds BTN_DoSchowka, POP_Clip_Ed and POP_Clip_Lib with QStringLiteral names. It looks up the POP_Clip menu the same way to make the editor copy its default action. Inserting a generated script appends script->head to the head pane's contractText and script->body to the body pane's contractText. Copying the editor's script builds a ScriptFragments from the two panes' texts and passes it to ClipboardText. The user library installer repeats the append and the read-back almost word for word, and the preview installer has the same string-literal bindings.

I am moving the names into shared constants in a CommandName namespace under workbench/CommandNames.h. That way a misspelt name stops compiling instead of silently binding nothing. The constants have to match the catalogue's action and menu names exactly. I also give PaneRules an append(ScriptFragments) and a fragments() accessor, so the head/body split lives in one place. One edge case: copyEditor only copies when panes.hasPanes() is true. The insert path bails when generate() returns nothing. Whether append itself needs a hasPanes guard still needs a look at the call sites, and I'll keep the existing early returns either way.

Every other file that binds by string has to switch too, including the user library, the preview and the main window. A few names are still built at runtime, like the PMNU_Prev_* loop, and those can stay as strings. Tests should pin down two things. First, every CommandName constant resolves to an existing action or menu. Second, inserting a script appends head and body to the end of their panes, and copying puts the same text on the clipboard as before.